When the poll fetches events from the controller through the configured severity, a failure is only written to the log and comes back as nothing at all. The caller cannot tell "the tool failed" apart from "there were no events". The fetch should instead return the failure carrying the same message as the error line it logged. An empty answer ({}) should still count as success with an empty list. That lets the poll report why it stopped.

Right now GetNorvexEvents forwards to GetEventsBySeverity, which returns an optional. Two failures log through logger::FileErrorf and return nullopt: an unknown severity ("Invalid severity: …") and a tool reply carrying an error ("Get {} Events Failed: {}"). An empty object also returns nullopt, after a debug line. So from the caller's side, a failure and an empty answer look alike. I'll move the body into a private FetchEvents. Its result is a Result holding an optional list. Its error is the text handed to LogFailure, so the returned message and the logged line can't drift apart. GetNorvexEvents becomes a Result of a list and turns the empty-object nullopt into an empty vector. GetEventsBySeverity keeps its optional signature on top of FetchEvents, because other callers probably still depend on that shape. The poll's call sites and its header declaration still need a look for the new return type.

The test should pin three cases. First, a tool exit with status 2 on the default severity gives "Get info Events Failed: exit status 2". Second, a configured severity of "Critical" gives the invalid-severity message with "critical" lowercased. Third, " {}\n" succeeds with an empty list. In both failure cases the last log line must equal "[ERROR] " followed by the returned message.